The HTTP client tests and the shared fixture server carry a lot of repetition. Each test file wraps a canned reply in its own lambda. The full request header text is spelled out in several places, including a search session test that only cares about the request line. Direct and proxied requests are tested by two near-identical blocks against two servers. The outcome should be shorter, table-driven tests with identical coverage, and every direct and proxied case checked the same way. Header text should live only in the HTTP client's own tests, so a header change means one edit.

Today the HTTP client test file has a private helper, answerWith, that turns a FixtureReply into a handler. The fixture server already offers Answering, but only for plain bytes, so other test files write their own lambdas that build a reply field by field. The ProxyTunnel and SearchSession tests do this. getRequest and postRequest each spell out the same five lines: Accept, Accept-Language, Cache-Control, Proxy-Connection and User-Agent. The HEAD expectation and a SearchSession assertion repeat parts of that text again. A change to the client's headers would therefore mean edits in several files.

The cleanest fix is a second Answering overload on FixtureServer that takes a whole FixtureReply. The string version then forwards to it. That lets me drop answerWith and the hand-written lambdas everywhere. One catch is overload resolution with braced arguments. A designated-initializer list cannot build a std::string, so Answering({.bytes = ..., .delay = ...}) still picks the reply overload. An empty {} could match either overload, so those call sites must say FixtureReply{} explicitly. Where only bytes matter, I call the string overload directly. The stall case becomes FixtureReply{.stall = true} rather than also naming empty bytes.

For the request text, I keep the five common lines in a single constant used by both getRequest and postRequest. I leave the HEAD expectation spelled out, because HEAD sends only Accept and Accept-Language before Host. The SearchSession test only needs to show that the right path and offset reach the server. It can compare the request line up to the first CRLF, since the HTTP client's own tests pin the rest.

I want to merge the two tests, one for each method and one for proxy mode, into one table of cases against a single server. Each case holds the method, URL, whether to go through a proxy, the body and the exact expected request. Every case sets its method, URL and body, and calls SetProxy with the server's address and the case's flag. The things I need to confirm are that SetProxy with the flag false leaves a direct request untouched, and that SetBody("") on a GET or HEAD adds nothing. The expected strings for the direct cases say no body goes out, so the loop will catch it if I'm wrong. The 30 ms delay now also applies to the proxy cases, which is harmless. The proxy cases still use example.invalid, so they also show that the target host is never looked up.

The loop gains coverage. Every case now checks Done, completedResponse and received, where before only the first GET did. Calling WaitForRequests(i + 1) inside the loop, then comparing requests[i], ties each request to its case in order. SCOPED_TRACE on the URL tells failures apart, except between the two POST cases, which share a URL. The cases I must keep are these: the query string stays in the target and the port stays out of Host; the POST body is followed by two extra line ends; method 2 falls back to GET; a scheme-less, path-less URL asks for "/"; a 600-byte body is cut to 511; and the scheme-less proxy URL gains "http://". The trailing refusal check for an empty proxy host now uses the shared port.

While in the fixture, I'll also simplify contentLength. Instead of lowercasing a copy and parsing digits by hand, I'll use strcasestr, skip spaces, and parse with from_chars, keeping the kMaxBodyWait cap. strcasestr is not standard C++, but the fixture already depends on POSIX headers, so it is probably available. The signature moves to const std::string& so c_str is at hand. The POST cases, which rely on the server waiting for the declared body, will exercise the new parsing.